The Wacom driver tests and the program tablet tests each carry their own copy of the same setup and teardown: open a 200×100 screen, install the headless host, reset events, init QuickDraw and windows, then undo it all. Each also builds a pen-move host input by hand. Both copies should come from one shared place so they can't drift apart and new tablet tests stay short.

Today the WacomDriver fixture's SetUp asserts screen_open(200, 100), sets the headless host, resets events, and calls InitGraf and InitWindows. Its TearDown detaches the tablet, resets events, clears the host and closes the screen. ProgramTablet repeats this word for word, except that its TearDown calls close_tablet() first. Both tests also push a mouse_moved input at {40, 30} with tablet data {true, 0.5f, -1.0f, 0.25f, eraser} and then call pump_host_messages and refresh_tablet_record. The only difference between them is the last tablet flag, which is the eraser bit: true in the driver test, false in the program test.

I'll move this into a shared fixture header under tests/platform, with a TabletTest base class and a move_pen(bool) helper that takes that flag. WacomDriver can then be a plain alias for TabletTest. ProgramTablet subclasses it and overrides only TearDown, calling close_tablet() before TabletTest::TearDown(), so the driver is closed before the host and screen go away. The helper must keep the same position and tablet values, because the assertions rely on them; for example, raw pressure is still expected to be 512. The existing assertions stay as they are and show that nothing changed in behaviour. The test build needs a look so the new header is reachable from both test targets.